The voice recognition tests have fallen out of step with the program. The survey's voice engine now gets its audio through the media module that the program loads from its own folder, so the tests must load that module the same way before they listen. The question of where the recogniser's model lives, and whether it is installed, is now answered somewhere other than the decoder. The tests should build and run against this arrangement, find the module through the `PELLORA_PROGRAM_DIR` environment variable, and fail clearly if it cannot be loaded. They should still skip when espeak-ng, sox or the model is missing.

Today the test asks `SphinxDecoder` for the model folder and whether the model is present. It calls `SphinxDecoder::defaultModelFolder()` in `canRecord`, in `recognisesRecordedCommands` and when it builds the `SphinxVoice` in `engineListensOffTheInterfaceThread`. Those questions now belong to `VoiceModel`, through `defaultFolder()` and `present()`. The survey screen already builds its `SphinxVoice` from `VoiceModel::defaultFolder()`, so the test should use the same source. `SphinxDecoder` is probably declared in `survey/SphinxRecognizer.h` now, so I include that header along with `survey/MediaModule.h`.

The engine listens through the media module, and nothing loads that module inside a test process. So `initTestCase` has to point `MediaModule::setLocation` at `pellora-media-module.so` in the folder named by `PELLORA_PROGRAM_DIR`, then call `MediaModule::load()`. I wrap the load in `QVERIFY` instead of skipping. espeak-ng, sox and the model are optional extras on a machine, but the module is built with the program, so failing to load it is a real fault and should not be hidden. If the variable is unset, `QDir` of an empty string resolves against the current directory, so the load most likely fails and the run stops there. That is the signal I want. I set the location explicitly instead of relying on a default, so the test does not depend on where the test binary happens to sit. I still need to check that `load()` is safe to call once per test process.

Alongside this, `Main` calls `Sounds::finishPlaying()` after `ShutDown`, which replaces `playFileAndWait`. The goodbye sound then plays out after the windows close without holding up the exit. The tests should pin down that the module loads and that the recorded commands are still recognised through the decoder. They should also confirm that `SphinxVoice` still creates its input off the interface thread when the model comes from the new folder lookup.